The tracking-frequency window tests take too long and repeat themselves. A separate test checks every caption and label string, which breaks on any wording change without catching a behaviour fault. The fixed-rate, increase and decrease cases each reopen the window for small variations. Three lost-link tests each wait out their own reply timeouts. I want a shorter set of tests that still guards the real behaviour: the exact bytes sent, tenth-step changes to the manual rate, step buttons that do nothing at fixed rates, and a window that stays usable and silent when the link drops and works again after reconnecting.

The frequency window suite does a lot of duplicated setup today. WindowTexts checks the object name, the title, the group box caption, the three fixed-rate radio labels and the Increase and Decrease labels, the note text and the existence of the named children. Most of that is presentation, and the other tests already find their widgets by name. StepButtonsAreOffForFixedRates opens the window three times, once for each of 60.1, 60.0 and 57.9. IncreaseThreeTimesFrom59_5 and DecreaseSteps are separate tests for the same step logic. The failure section has three tests: a lost link during a step, a lost link while opening, and a lost link in each of three option handlers. Each one sets a 300 ms reply timeout and stops the simulator, so every case pays for at least one timed-out exchange. The option-handler test also rebuilds the window on each pass.

I plan to drop WindowTexts completely. Once it is gone, QGroupBox and QLabel are no longer needed in the includes. The other test files in this round make the same trade and stop asserting some menu captions and time-type labels, so this matches them.

The step tests become one test. Starting at 59.5, three increases and one decrease should produce ST 59.6, 59.7, 59.8 and then 59.7, each followed by GT. It ends with TrackFrequency near 59.7, the simulator at 59.7, and the manual option reading "Manual (59.7)". In the same window, I click the lunar option, clear the log, press Increase, and expect no commands and the step buttons off. That tests the fixed-rate behaviour through a real option change instead of three separate openings. I lose the sweep across all three fixed rates and the decrease starting at 50.2. I accept that, because the step arithmetic and the enable rule do not depend on which fixed rate is active.

The three lost-link tests become one test that keeps a single window. It opens with the simulator silent and checks that Sidereal is selected and TrackFrequency is still 60.1. Then it reconnects and clicks optSolar and optManual, each with the link dead. Each option should stay checked, and the step buttons should be on only for manual. Finally it presses Increase with the link dead, then checks that the window is visible, the step buttons are on, standbyCalls has reached 4 (opening, two options, one step), and no prompt was shown, because the main window has already told the user. A small reconnect lambda restarts answering, calls ConnectScope with the port, clears the log and sets the timeout back to 300 ms. I reset the timeout because connecting probably changes it, which still needs a look. This replaces the old pattern of reopening the window, and it also checks that the same window recovers. optLunar is no longer clicked in this test, since it runs the same handler path as optSolar.

One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed reconnect will show up in the checks that follow rather than stopping the test immediately. That is acceptable here. After the last reconnect, the rate that the manual option and the dead step left behind depends on what the simulator kept. So the final check only confirms that the first command heard starts with "ST ", which proves the window sends steps again.

The test has to pin down the exact command sequence for mixed steps, silence at a fixed rate, the count of standby calls across all four failures, the empty prompt list, and that the window is usable again after reconnecting.